A few statements in this file are still wrapped for a narrower line length than the project's formatter now uses, so running the formatter rewrites them. They should be laid out the way the formatter produces, with no change in behaviour, so format checks pass and unrelated edits don't carry reflow noise.

Two spots in this file are out of step with the formatter. In examineOpened, the `found` declaration breaks after the `=` and puts the `readCardFile` call on its own line, although the whole statement fits on one line at the current limit. In needsConversion, the `return` splits after `sameFileAs == 0 &&` and nests the ternary on `category.direction` less deeply than the formatter would. I am letting the formatter decide the layout rather than hand-wrapping, because any hand choice would be reflowed again on the next run. Packing the conjunction onto the `return` line leaves the ternary hanging further right, which looks odd but is what the tool produces.

Nothing semantic changes: the same calls, operands and ternary order remain. Other files probably need the same reflow, and one needs its includes reordered. No new test is needed here. The existing tests should pass unchanged, and a formatter check over this file should leave it untouched.